The rule for cutting a filename into its name and its extension at the last dot is written out by hand in several places: the file-info record, the enumeration token, case conversion, the MP3 name and extension values, the .mp3 filter, and name-scope splitting. The copies differ, above all for a name whose only dot is its first character, such as ".profile". Today each copy's treatment of that case is implicit. Each place should keep its current behaviour, but the rule should live in one place and each caller should state plainly which leading-dot treatment it relies on.

In this file, getFileInfo fills record.name and record.ext through a local splitName. It cuts at the last dot. A name with no dot is all name. A name whose only dot is at position 0 is all extension, dot included. The enumeration code carries an identical copy. Case conversion and the MP3 values cut at the last dot without looking at position 0. NameScope::splitNamePart treats dot <= 0 as "no extension". So there are three leading-dot rules spread over inline code. I don't want one to drift when another is edited, and I don't want to force a single rule, because that would change results such as <EXT> for ".profile". Instead I put one splitExtension in namescope with an explicit LeadingDot choice: Separates, IsExtension, or BelongsToName. It returns name, extension and a hasExtension flag. Here I pick IsExtension and move the parts into record.name and record.ext, then delete splitName.

The other callers move over the same way. One case needs care. The old mp3NewName compared name.mid(dot + 1), which is the whole name when there is no dot. To keep that, I compare the whole name when hasExtension is false. A test should pin down every rule on "photo.jpg", "a.tar.gz", "readme", "name.", the empty name, ".profile" and ".a.b", checking name, extension and hasExtension.